The model-change dialog's OK and cancel buttons still have the opaque designer names Command1_0 and Command1_1. The code and tests that look the buttons up by name are hard to read, and the names do not match the other dialogs. The buttons should get clear names that say what each one does, and their behaviour should stay the same.

ModelChangeDialog sets its two push buttons from msg(31) and msg(30), and it wires Command1_0 to onChange and Command1_1 to reject. Nothing in those names says which button commits and which one backs out. A reader has to trace the connect calls to find out. The same cleanup is going on across the sibling dialogs. SelectionDialog, PrinterSelectionDialog, ScaleEntryDialog and EntryDialog are all moving to okButton and cancelButton. I'll use exactly those two names here, not something dialog-specific like changeButton. That way every dialog's commit and back-out buttons can be found the same way, by the same names.

The rename has to happen in the .ui form, because the uic-generated members are what the constructor refers to. The frames and the Lbl_OP labels stay as they are, since this step only covers the buttons. The tests find the buttons by objectName with findChild. TestModelChangeDialog's click sequences therefore have to switch to "okButton" and "cancelButton". Otherwise findChild returns null and QTest::mouseClick aborts the test on its assertion that the widget is not null. The existing tests already pin down what matters. OK with a heater change shows message 192. OK on a refused change keeps the dialog open and beeps. Cancel rejects the dialog and restores the digits to "100000".